When a PDF is turned into a picture-only copy with only some of its pages kept, the copy's bookmarks and links still point by source page position, so they land on the wrong pages or off the end. Bookmarks should lead to the same page in the copy, and lead nowhere when their page was left out.

Right now finish assumes the pictures file holds one picture page per source page, in order. placed resolves a destination's page to an index either from m_pageIndex, which maps each source page object to its source index, or from a bare integer in the destination. It then takes that index straight into the copy's pages vector. Once the caller keeps only some pages, that mapping is wrong: source index 5 is no longer copy index 5. So finish has to learn which source pages the copy holds. I plan to pass them as a QList<int> of source indexes, in order, and store it as m_kept.

Rather than add a second lookup, I can rewrite m_pageIndex in place at the start of finish. Each source index becomes its position in kept, and pages that were left out get -1. For the integer form, placed looks the number up in m_kept the same way. The existing guard on index < 0 already turns a left-out page into a null destination, so no new branch is needed. The header comment on m_pageIndex has to say its meaning changes inside finish. Every caller of finish needs updating to pass kept. A test should keep a subset of pages, then check that a bookmark to a kept page lands on the right copy page and that one to a dropped page leads nowhere.